Messages whose text has no severity word, like "Undefined symbol: FOO", an empty text, or plain "note", are treated as lesser than warnings everywhere today. GitLab reports call them "info", the counts and summary file them as "other messages", and failing on warnings lets them pass. For the severity-prefix tools whose stream drops the word, many of these are real problems. Such messages should count as warnings by default, which is also SARIF's own default. Users should be able to choose error, warning or note for them, and that choice should apply to every output form, to the fail gate, and to the counts.

Today `result_level(text)` returns an empty level when the text carries no severity word. Everything downstream reads that empty level as "neither". `count_level` files it under others, the GitLab form writes severity "info", and the `fail_on` gate at warning level ignores it. That is why the tests here expect "info" for "(no message text)" and "Bad value", expect `exit_sound` for `fail_level::warning` on a stream with only other messages, and expect summaries that read "1 other message". The cause is that the stream drops the tool's word. A wordless text is not really a minor message; we just don't know its level.

I don't want each form making its own guess, so I'll add one overload, `result_level(text, plain_level)`. It keeps a text's own word when there is one and otherwise returns the plain level's name, "error", "warning" or "note". These match SARIF's names, so the forms can map them as they already do. The setting goes on `dump_options.plain` with warning as the default. `run_dump` passes it into `form_options` for the formatters, into the `counter`, and into `leave_out`, so that results dropped by the cap are counted at the same level as the ones shown. The SARIF rule "diagpipe-message", which collects wordless texts, should take the plain level as its default configuration. A named lookup that also accepts "information" for note lets the option be given the way editors name that level.

The edge cases are an empty text, a message with no file, and the literal text "note". "note" is not a severity word, so it becomes a warning by default. Texts that do carry a word must keep their level whatever the plain setting is, and forms that show no level should give the same output for every setting.

The tests in this file move to the new default. GitLab severities for wordless texts become "minor". The gate table gains a plain column: `other_only` now gates at warning by default, passes when plain is note, and gates on error when plain is error. The summary test that counts "note" as other sets the plain level to note explicitly. The file-bound cases now expect warnings instead of other messages. A separate test checks every form against every plain level.